When an older DXF file, written before 2007 on a Chinese system, names a block in GBK, the import messages print that name as garbled bytes. For example, a block that inserts itself gets such a name. The command line should show the name as readable Chinese.

Today `ReportLeftOut` pastes names taken from the file straight into its echoes. This covers both the self-inserting block names and the entity type names counted in `notImported`. The command line expects UTF-8, and files from 2007 on are UTF-8, so those print correctly. Older files carry names in the writer's code page, which I take as GBK here, and those reach the user as invalid UTF-8. I'll route every file-supplied name through one small helper. If `Utf8ToGbk` accepts the name, it is already UTF-8 and stays as it is. Otherwise `GbkToUtf8` converts it. I prefer judging by the bytes over carrying the file version into the reporting code. Plain ASCII passes unchanged either way.

One edge case remains: a GBK byte run that also happens to be valid UTF-8 is left untouched. For short names I accept that risk. The test imports a block with a GBK name that contains its own insert, next to a top-level insert of it and one plain line. It should pin three things: the load still succeeds, exactly one cell is occupied, and the echo reads 图块"测"包含自身, 未导入.